The watch page clears the distance run's pending fix requests, the period start and the due distance made good, by hand in three places: losing the position, unticking the distance run, and switching the distance run off. These copies can drift apart. One place should own this reset.

Right now noPosition, distRunEnableClick's untick branch, and switchOffDistRun each set m_distRunStartPending and m_dmgDue to false, one line after the other. Each copy carries its own comment saying why. The meaning is the same every time: after this, the next fix is an ordinary auto log line. If a third request flag ever appears, someone has to remember all three sites. I'll add a private helper, dropDistRunRequests, declared in the header and defined next to switchOffDistRun. It holds the two assignments and the one explanation, and all three callers use it.

Behaviour must not change. Each caller keeps its own order: it stops m_dmgTimer first where it did before, and noPosition still clears capturing, stops the watchdog and disarms the port afterwards. I'll keep the call at the spot where the old assignments were, so no ordering shifts. Existing tests for losing the position mid distance-run capture, and for unticking the box, should still see the next fix logged as a plain auto log entry.